The proof-of-work lane kernels pick their interleaved group count from build-time macros that all default to 2, and nobody is meant to tune them per build. Each backend should instead use a fixed group count that fits its registers. The AVX2 backend should keep two groups and build against the revised shared kernel interface.

Right now this AVX2 file defines POW_AVX2_GROUPS as 2 unless it is overridden and instantiates LaneKernel<Avx2Ops, POW_AVX2_GROUPS>. The portable and AVX-512 backends do the same with their own macros. I am dropping all of those knobs and fixing each count in source, with a short comment on why that count was chosen. Portable goes down to one group because its general registers cannot hold two states. AVX2 stays at two, which measured fastest, so its behaviour does not change. The macro could only silently disagree with those measurements.

The shared LaneKernel now adds message words through Ops::addWord and counters through Ops::addVector. This lets the AVX-512 ops fold both as memory operands. Every Ops struct therefore has to provide both functions. For AVX2 the plain forms are enough: addWord is add of splat(word), and addVector is add. The compiler can still fold these if it wants. Tests should check that every kernel, AVX2 included, still finds the same result as the reference search.